Screen readers announce a grid data cell by its bare text ("Normal"). Empty cells get no name at all. The listener cannot tell which row or column they are in. I want an opt-in mode where each data cell is named by its column and row headings plus its text, for example "Environment 1: Normal". Empty cells should be named too. The default behaviour should stay as it is.

Today the header file for CFlexGrid declares, among others, sizing and text-matrix accessors. Cells are made lazily by EnsureCellItem as plain QTableWidgetItem objects, so the accessible name is whatever text the cell holds. An empty cell often has no item at all, so there is nothing carrying a name. I'll add a public setter and getter for a cell-names-from-headings mode, backed by a new bool member that defaults to false. That keeps existing grids unchanged. The naming itself belongs in a CFlexGridCell item subclass, which EnsureCellItem creates for non-fixed cells. Turning the mode on has to create an item for every data cell, so empty ones are named as well.

Edge cases to cover:
- An explicit Qt::AccessibleTextRole set on a cell must still take priority.
- A blank row or column heading should drop out of the name.
- The underlying text returned by GetTextMatrix must stay untouched.

A test should check, in order:
- the plain name while the mode is off;
- the combined name once it is on;
- an empty cell named by its heading alone;
- the override by AccessibleTextRole;
- the empty name again after switching the mode back off.